The effect benchmarks can run without end: some effects do nothing at their start value, so their timed runs take almost no time and the benchmark never finishes. Each effect benchmark should stop after a fixed, small number of runs so the suite always completes.

Each effect benchmark is defined through a macro that wraps `runEffect`. It registers the benchmark with millisecond units and `UseManualTime()`, so the reported time is whatever `runEffect` measures around the effect on a fresh copy of the photo. With no iteration count set, Google Benchmark keeps adding iterations until the measured time reaches its minimum. When an effect is a no-op at its starting parameter, the measured time is close to zero. The framework then keeps scaling up and the run seems to go on for ever.

I'd rather pin a fixed iteration count of 5 in the macro than try to give each effect a non-trivial value. That way every effect benchmark is covered at once, including ones added later. The trade-off is that fast effects get fewer samples, but a handful of runs over a full photo is enough here. I'll also note the reason in the comment above `runEffect` so nobody removes the limit thinking it is arbitrary. `BM_PlainCopy` is registered separately and keeps its current registration.